The login tests write their fixture users' passwords through gerarHashSenha, and Argon2id hashing is deliberately slow, so each test pays that cost again for the same passwords. I want the test suite faster without weakening the hashes the login code checks. I also want this file switched to the single shared window-test helper header that the other window tests now use.

Right now cadastrarUsuarios loops over the fixture users. For every one not stored in clear text, it calls gerarHashSenha on the plaintext. That function produces Argon2id hashes and is slow by design. The same few passwords are probably inserted again in every test that builds the user table, so the suite hashes identical strings many times. The fix belongs in the database test support next to BancoTeste, as a helper anyone writing fixture rows can reach. It memoises gerarHashSenha per password in a static table for the life of the test process. I prefer this to lowering the hashing cost or storing a fixed precomputed hash: the rows still carry genuine gerarHashSenha output, so the login path's verification is exercised for real.

The legacy clear-text users stay untouched, since the emClaro branch still writes the raw senha. A possible concern is salt reuse across tests, but reusing the same hash for the same password within one run is harmless for these checks. The other window tests are moving to ApoioJanelas.h, most of them from ApoioTestesApp.h (or ApoioJanelasCadastro.h), so this file follows. The existing tests for good credentials, wrong passwords and deactivated users should pass unchanged.